Outdoor relative humidity can come out above 100 % when the weather's humidity ratio sits a little above saturation near the dew point, e.g. from rounding to a tenth of a g/kg. Outdoor air should hold at most saturated air, so humidity stays 100 % and the potential is that of saturation.

DeriveOutdoorState currently takes RelativeHumidityFromRatio of the outdoor humidity ratio, temperature and site pressure, and uses the result as it stands. Values exceed 1 when the stored ratio is rounded to a tenth of a g/kg, or interpolated between hours separately from temperature, and so lands just above saturation. At -5 °C saturation is near 2.5 g/kg, so 2.6 or 4 g/kg gives more than 100 %. That value then feeds MoistAirProperties and the outdoor potential. The fix is to hold the relative humidity at 1.0 with std::min in DeriveOutdoorState. I do not touch the ratio itself, because the excess is physically fog.

Probably some callers used DeriveOutdoorState to read the raw humidity from the stored values. DerivedHumidity, for one, should call RelativeHumidityFromRatio directly so it keeps the uncapped figure. The test runs 268.15 K at ratios 0.0025, 0.0026 and 0.004. It checks the humidity is never above 1, ends at exactly 1.0, and gives an outdoor potential equal to WaterChemicalPotential(268.15, 1.0).